When a result figure goes stale because the current input cannot be computed, the only signals today are a grey colour and a tooltip. A screen reader user hears just the old number and may take it as valid. The stale warning should also be read out, and the label's normal description should come back once the figure is current again.

Today setStale greys the label through its palette and sets a warning tooltip. When the figure becomes current again, it restores the saved palette in result.current and clears the tooltip. None of this reaches a screen reader, which reads the label's accessible description, and that description never changes. A blind user therefore hears a figure that is not the result of the current input. I could fold the warning into the accessible name instead, but the name holds the figure itself. The description already says what the figure is (the quantity and its unit), so appending the warning there fits best.

That means I need the original description. I capture it once in the constructor, where each Result is set up, and keep it in a new description field on Result. When the figure goes stale, the description becomes that original text, then "。", then the same warning string the tooltip uses. When it is current again, the description goes back to the original, so repeated toggling never piles warnings up. The header gains the field.

A test should toggle stale on and off twice and check the description each time, including when the original description is empty.